Two benchmark sources each carry their own identical copy of the helper that reads the installation's keys (default password, salt, independent marker, settings file) the way the program does at startup. They are already drifting in name. The benchmarks should share one definition so that they load keys the same way and only one copy needs upkeep.

Right now this benchmark defines installedExamKeys() in its own file. It calls loadInstallationSettings and falls back to an empty InstallationSettings when the settings file cannot be used. It then fills an ExamInUse, putting the default password into both defaultPassword and currentPassword, and adds the salt, the independent marker and installationSettingsFile(). The enciphered-files benchmark has the same body under the name installationKeys(). I want one shared helper in a small benchmark-local header, qmbench::installationKeys(), and both files should call it. That way a change to how the program reads its keys only has to be mirrored in one place. I am keeping it inside the benchmark tree, not putting it in the config library, because it only imitates startup behaviour for measurement and production code does not need it.

In this file I swap the config/installation_settings.h include for the new header. foldAndParse should call the shared function and otherwise stay as it is. The new header and its source have to be added to the benchmark build. I also need to check that both benchmarks still compile and still get empty keys when the settings file is unusable, and that the fold/parse and cipher results stay the same as before.